On the incoming-record screen, the F7 Print button only shows a "not yet" message. Users need it to produce the record sheet for whatever the screen currently shows, including unsaved entries, so a paper copy can go out with the document.

Right now the print button's clicked handler just calls m_session.prompt().message(kNotYet). F7 is bound to it, so users hit a dead end. The header has to gain a public slot for the click and a member that owns the report desk. I only forward-declare reports::ReportDesk in the reports namespace to keep the header light. The source file includes the desk's header and builds the desk lazily the first time someone prints, passing m_session and this, instead of creating it in the constructor. I hold it in a std::unique_ptr, so the destructor has to be defined where ReportDesk is a complete type, which probably needs checking.

The sheet is filled from the widgets, not from m_record, because the sheet must carry what the screen shows whether it is saved or not. The routing grid can be empty, so I read the department from cell 0,0 only when a row, a column and an item exist. The print call runs inside guarded, so a failure reaches the user the same way save errors do. A test should check that an empty grid prints with no department and that unsaved field text appears on the sheet.